In cell-file exports, numbers, money, dates and times come out as whatever text each field produces by itself. So the same kind of value can look different from one document or table format to another. They should share one consistent look, except when the user chooses field masks (soFieldMask).

Today TKzExportToCellFile::GetFieldStr defers to the base class for the text. It then only overrides binary kinds, replacing bytes, OLE and typed-binary values and NUL-holding formatted memos with BlobPlaceholder. Numeric and temporal values therefore carry whatever formatting the field gives them. For a DBF or Paradoxt BCD column that can differ from another table's. I'll take a value look from ValueLookOf and format the value with FormatValue. This applies only when soFieldMask is off and the field is non-null, and only for kinds other than text and boolean. To decide decimals, the look needs the table's declared decimal places, so FieldDesc and TField gain a Decimals member (-1 when none is declared). The DBF N/F/VFP-B columns and Paradox BCD then have to fill it in.

BlankIfZero is the tricky case. When it is set, I still call the base first so that it can blank a zero. I reformat only if text remains. The header comment should describe this. Tests should pin down matching output across DBF and Paradox numbers, mask mode keeping field text, null fields, blank-if-zero, and unchanged blob placeholders.